The board-rendering tool accepts bad input without complaint. A mistyped seed, board top or marker colour quietly becomes zero. A malformed or off-board struck square is ignored. For size, density, reach or window size, all the user gets is the generic help text. The tool also reads game pictures with its own parser, which has no bounds checks and reads a 'M' as both a count of 22 and a mark. I want every option checked, with a message that names the option, the value given and what was expected. I also want the tool to read pictures exactly as the game's own picture format defines them.

Today `ReadGame` calls `zendrix::LoadMines` and then parses the text again on its own. It trims and collects the non-empty lines, then indexes `rows[(l - 1) * state.rowCount + (state.rowCount - r)]` and `row[c - 1]` without checking that enough rows or columns exist. A short file therefore reads past the vector or string. Characters '0'..'9' and 'A'..'Q' become counts, and 'm' and 'M' become marks. 'M' falls inside 'A'..'Q' as a count of 22, so such a square comes back both uncovered with 22 and marked. That is the collision the new picture test rules out: "a marked mine is no count of 22." The file is also opened in text mode.

Rather than patch this second parser, I will hand the whole job to a library reader, `zendrix::LoadPicture(state, text, markColour)`. The tests exercise the same reader, so it round-trips with `DumpMinefield` and rejects unknown characters. The tool and the tests then agree on one format by construction. I will open the file without `QIODevice::Text` and leave line handling to that reader. It probably has to cope with '\r' itself, and I should check that. The `<vector>` include is no longer needed.

The option handling has two weaknesses. Several values go through bare `toInt`/`toUInt`/`toDouble`, so garbage reads as zero. `seed` and `board-top` are then accepted as 0, and `mark-colour` becomes 0. The only check sits in one combined condition at the end, and it just calls `parser.showHelp(2)` without saying which value was wrong. That check also runs after the state file has been read and after `struck-at` has been applied. `struck-at` is applied only when it splits into exactly three parts. Its parts are never checked as numbers or against the field, and any other shape is silently dropped.

My plan is a small `[[noreturn]]` helper. It prints "render_board: --option value: expected …" and exits with 2, the same status the help path uses. I will add two readers built on it. One takes a whole number within an inclusive range. The other takes a value from a list of allowed strings and returns its index. Size, density and reach become list lookups, with reach mapped to 1 plus its index among 6, 18 and 26. Seed runs from 0 to the `uint32_t` maximum and is parsed as `long long` so the upper end fits. Width and height each run from 1 to 16384, board-top from 0 to 100000, and mark-colour from 1 to 21. Mark-colour is read only when `--state` is given. Ratio must parse and satisfy ratio > 0 and ratio ≤ 8, and the negated comparison also catches NaN. I will move the positional-argument check to the front, before any file is read.

For `struck-at`, I will act only when the option is set. I require exactly three parts, each a whole number, and the square must satisfy `game.InField(c, r, l)`. Otherwise the tool rejects the value, saying it expects column,row,level of a square of the picture. Only after that does it set `gameOver` and the struck coordinates. The struck square must be on the board the picture describes, not just on some board.

Tests should pin down the reader, and the new picture test does that. Dumping and reading back must give the same text. A count of 22 must stay an unmarked count, and a marked mine must stay a mine with its mark colour. The mine and uncovered totals must be right, and an unknown character must make the read fail. On the tool's side, I would check by hand that each option fails with its own message and status 2. That includes a seed above 4294967295, a ratio of 0 or above 8, and a struck square outside the field.